When the simulated device is started without --video, its stream does not match the picture size the chosen model and video standard (NTSC or PAL) would really send. Clients tested against the simulator should get the model's large picture, so size handling is exercised realistically.

Today the simulator's main fills StreamOptions from the command line: --video sets so.width and so.height, and without it the stream keeps whatever default StreamOptions carries, whatever the model or video mode in the device options. I want a helper beside the test-picture encoder that maps model, videoMode (0 NTSC, else PAL) and a size code (0 large, 1 small, 2 smallest) to width and height. Then main calls it with code 0 only when --video was not given, so an explicit --video still wins.

The families differ. ZK40/60/70/80 give 704, 352 or 176 wide, with half the 480 or 576 line frame for codes 0 and 1 and a quarter for code 2. ZK50 is fixed 640x480 scaled down. Everything else is the 16/8/4-channel family sending half-height fields of 228 or 276 lines, halved again at code 2. Keeping size codes 1 and 2 in the helper probably lets later size commands reuse it. A test should pin the PAL and NTSC large sizes per family and confirm that --video overrides them.